Rebuilding or reorganizing a fileblock today goes ahead even while other stations have it open. The data file is renamed away and replaced underneath them, and a second rebuild can resume from the same save file as one still running. There is also a window after the new data file gets its name in which another station can open the fileblock before the rebuilder does. The old data file is never checked before it is touched. A restructure should refuse with 10140 and leave every file as it was when the fileblock is in use.

Right now Restructure only checks which of the DAT and SAV files exist. If the data file is there, it renames it to the save file at once, drops any journal, writes empty tmp and index files, and only then opens the save file for reading. At the end it closes sav, tmp and ix, renames tmp to the data name, deletes the save file, syncs the directory and calls OpenFileblock. Nothing in that sequence looks at the share-mode byte that opening stations lock. So a station holding the fileblock open, whether network, exclusive or read-only, is simply ignored. Another rebuild can also pick up the same save file. And between the rename of tmp and the final OpenFileblock, nothing holds the new file, so any station can slip in first.

The share byte is what every open already locks, so I hold that byte instead of adding a lock file. I open the old data file, or the save file of an interrupted run, read-write with an exclusive lock on kShareModeOffset before anything is renamed. If someone else holds the byte, the call fails with kErrAccess. If the file vanishes between the existence check and the open, another rebuild took it, so I report that as kErrAccess too. Then I check the header against old_record_length, so an unsound data file is refused before it is moved. The same handle serves as the source for copying, so the later separate open of the save file goes away.

For the handover at the end, calling OpenFileblock again would reopen the gap. Instead I keep tmp open and lock its share byte exclusively before the rename. I keep sav held until the save file is deleted and the directory synced, then release it and relock tmp with the kind the caller's options ask for. That handle goes straight into the new OpenWithDataFile, which OpenFileblock now also uses. Re-locking the same byte with a weaker kind probably relies on the platform converting the lock in place, which needs a look. The share-offset constant and the helpers must live where both source files can reach them, and CreateFileblock needs the same exclusive check on DAT and SAV.

A test should open the fileblock in each mode (exclusive, read-only options, network) and expect rebuild, reorganize and create to return kErrAccess, with no SAV file, byte-identical DAT and IX, and the open fileblock still working. With a SAV file held locked by another handle, rebuild and create should refuse, and open should report not-found. Once that lock is dropped, the rebuild should succeed with all records intact.